The simulated controller line can only answer, go silent for good, or hang up. It has no way to stall for a while and then carry on, which a real controller does when it is busy or wedged. We need to model such a temporary hang. For its duration, nothing the program sends is read or answered, and replies already queued stay put. Once it is over, the controller reads what piled up and resumes. This lets us test how the program copes with a slow or stuck controller that recovers.

ControllerLine currently appends incoming bytes to input_ and splits them into command lines at each '\r', queueing a reply for each. takeDue releases reply segments as they come due, and nextDueMs reports when the front segment is next due. Nothing can pause this. I'll keep a hang deadline, hungUntilMs_, reset to -1 in restart. Setting it takes the later of the current deadline and now plus ms, with negative durations clamped to zero, so overlapping hangs extend the stall rather than cut it short. While hung, input only accumulates. I cap the backlog at 4096 bytes and truncate from the end, keeping the oldest, the way an unread UART buffer keeps what arrived first and drops the rest. takeDue returns nothing while hung, so replies already in flight wait as well.

The hang ends on a clock, not on an event, so the drivers need to know when to come back. While hung, nextDueMs returns the hang's end if there is queued output or unread input, and nullopt otherwise. The drivers, SimController and SimulatorDevice, then call input with no bytes once the hang ends so the backlog gets parsed, which is why a cheap inputPending check is useful to SimController. Tests should cover these points. Nothing is answered during a hang. A command sent mid-hang is answered right after it ends. Replies queued before the hang are held. The backlog never grows past 4096 bytes, and the oldest bytes survive.